The light settings model spells out each switch layout by hand. There are separate name structs for one through six switches, six separate column-settings members, and the same six-way repetition wherever the settings are serialized, applied or defaulted. Adding or changing a layout means editing many parallel places, and these places can drift apart. I want the per-layout data held uniformly and indexed by switch count, so that code can loop over the layouts. The JSON sent out ("switchNames" with "colN" objects, and "col1".."col6") should keep its current shape.

Right now switchNamesJson builds its JSON literally. It writes "col1" with "single", "col2" with "left"/"right", "col3" with left/middle/right, and the ordinal keys for 4, 5 and 6, reading each named field of SwitchNames. AddLightSettingsMembers then assigns colJson of Col1 through Col6 one line at a time. The other side of config carries the same key table in keysOfSize and does the field dispatch in nameFields and colOfSize switches. That is three encodings of the same layout facts. The header is moving to BySwitchCount, which is indexed 1..kSwitchLayouts, with SwitchLayouts() holding each layout's Keys. SwitchNames becomes a per-size vector of strings, and LightSettings gets Cols.

Given that, I write both functions as loops from 1 to kSwitchLayouts. They emit "col" plus the size, and for names they pair each key from SwitchLayouts()[size].Keys with the name at the same position. I could keep a hand-written key table here, but taking the keys from SwitchLayouts keeps this file from drifting against applyNames and keysOfSize, which now read the same source.

The edge case is that names are now a plain vector and could be shorter than the key list, for example from a table filled by hand. Indexing past the end would be undefined. So when i is beyond n[size].size() I emit an empty string, which matches the nameAt helper elsewhere. BySwitchCount's operator[] subtracts one, so the loops must start at 1, never 0. A test should pin the exact JSON shape: every colN object has exactly its layout's keys in the right names, with defaults such as col1.single. It should also cover that a short name vector gives empty strings and does not crash. Callers that still use Col1..Col6 or the old named fields need a look.